When a trace window has just been opened, marker 1 sits on the start of the trace's range. Switching to the damping regime then puts marker 0 before the trace. The step between the lines is fitted to levels the trace does not have, so the readout shows a nonsense value. The regime markers should stay on the trace's range, and the readout should reflect real levels.

On a fresh window, marker 1 is at GetXValueMin. The damping and dead-zone regimes place marker 0 some offset in front of marker 1, which is ApproxMarkerOffset or DeadZoneMarkerOffset. Right now that position can end up before the start of the range. The fit for the left line then runs over points the trace does not have, and lblDBValue shows a step far outside the trace's levels. I want SetMarkerPosition to keep the range constraint as the final word. The marker stays away from its visible neighbours, with the previous neighbour winning when both bind, but the range wins over both. So marker 0 may coincide with marker 1 at the start instead of going past it. The same applies at the end, where marker 4 must stay on the range and marker 3 must not exceed it.

Unit tests on the regime panel should pin down both ends and check that no fitted interval starts below zero. Here, at the window level, I want to open a trace and confirm marker 1 sits at the range minimum. Then I switch to rgDamping and refresh the readouts. Marker 0 should equal XValueMin, and the dB label should parse to a magnitude under 65.5, because this trace's levels are all above -65.5 dB.